Three problems in the settings dialog. First, a help target that contains a line break is written to the ini as is. The break ends the value early, and the rest turns into a new key (typing "c.chm", a line break and "x=y" creates an "x=y" entry). Each line break should be saved as a space. Tabs and other control characters should still come back exactly as typed. Second, a keyword list whose name matches one of the section's own keys in a different case can still overwrite that key. Third, pressing OK while a save's message box is up can end the dialog, even though a change made during the box has not been saved. Closing the window at that point has the same effect.

The settings tests already check that a save writes every list and reads back unchanged. They also check that a range of awkward help targets round-trip: quotes, leading and trailing blanks, non-ASCII text and values past 256 bytes. Some gaps remain. No test puts a line break into a help target, so list "c" is still expected to save as an empty "c=". The own-key test uses list names whose case matches the keys exactly. The test for a save's message box only presses Apply from the outer dialog.

The line-break case needs the most care. An ini value ends at the end of its line. If the edit text goes out unchanged, a typed CR LF cuts the value short, and "x=y" becomes a separate key in the section. I want each CR and each LF replaced with a single space, so "c.chm\r\nx=y" is saved as "c=c.chm  x=y" with two spaces. I prefer this to refusing the text, which would block a save over something the edit plainly allows. I also prefer it to dropping the characters, which would run the two words together. Only CR and LF should be replaced. A tab or a byte such as \x01 does not end an ini line, so both must still come back as typed. I'll add "tab\t" and "ctl\x01" to the round-trip set, both typed and set directly. A trailing tab touches the blank handling, so it is worth covering explicitly.

For the own keys, ini key lookup ignores case. A list named "keywordlists" or "KEYWORDCACHEFILE" therefore lands on the same key as KeywordLists or KeywordCacheFile. Whatever decides that a list name collides with the section's own keys probably compares exactly right now, and it needs to ignore case. The test should mix cases across the names, keep one in its exact case, and still expect the three own keys to be left alone.

For the message box, the rebuild reports a deleted list in a box while the save is still in progress. The existing test presses Apply, then Apply, OK and Cancel from inside the box, and expects none of them to save, load or end anything. Pressing OK from the outer dialog takes a different path: OK means save and then close. During the box, the handler changes the chosen entry and checks c.kwl. That change reaches the dialog but not the file, so the dialog must stay visible with Apply still enabled. Closing it there would silently lose the change. WM_CLOSE sent during the box has to be ignored in the same way as Cancel. The rest of the test stays the same: uncheck a.kwl, take the lists shown, press OK again, and check that the file matches what was shown.

I need to confirm that the guard which already stops OK and Cancel from acting during the box also covers the close message. I also need to confirm that OK checks whether anything changed after the save started before it ends the dialog. It probably should reuse the same "unsaved change" state that keeps Apply enabled, rather than introduce a separate flag.

For the tests, I'll extend the "save writes every list" test so it types the line-break target into c.kwl and expects "c=c.chm  x=y". I'll switch the message-box test to pressing OK, assert the dialog is still visible and Apply is enabled, and send WM_CLOSE from inside the box. Finally, I'll use mixed-case names in the own-key test.